The run's chosen user agent and extra headers reach the page request only in the classic find mode. In browser mode the listing page is fetched outside the run's network settings. Every request of a run, in every find mode, should carry what the user chose.

Today ListingJob keeps a nullable net::TransferFactory pointer and hands it to PageRetrieval in run(). runBrowser() builds its PageRetrieval without it, and calls DownloadToFile with no factory at all. So the browser-mode page fetch never uses the caller's transfers, and probably falls back to some default of its own. Even in classic mode, a caller that passes nothing gets a factory the job makes itself, which knows nothing of the options. I'll have ListingJob take a const net::RunSetup& and use m_setup.transfers() for both PageRetrieval instances and for DownloadToFile. I'm not keeping an optional pointer with a fallback, because that fallback is exactly how requests slip past the settings. DownloadRun gets the same treatment so that pages and images share one set-up.

This has knock-on work. DownloadToFile needs a factory parameter. Every place that builds a ListingJob needs a RunSetup, and I still need to find and check each one. The setup is held by reference, so it must outlive the job. Tests should plug a recording factory into the setup. They should assert that both the classic and the browser page fetch go through it and carry the user agent and headers.